The tray app still opens its old popup when the status icon is clicked, and there is no way to open it from the icon's context menu. Replace the popup with the new panel. The panel needs its own environment so tests can drive it with a fake clock. Clicking the icon should toggle the panel. The menu's first entry should open it regardless of its current state. Tests also need access to the status item.

Today BrimkitDelegate takes only a BrimkitModel::Environment and owns a std::unique_ptr<BrimkitPopup> exposed through popup(). The status item is private, so a test can't reach it to fire its signals. The status item now emits activated on an icon click and openRequested from the menu's first entry, and it takes an OstrelSignals reference. The delegate has to turn those into panel behaviour. I'll hold a BrimkitPanel instead of the popup and replace popup() with panel(). A const statusItem() accessor will return the raw pointer, which can be null until launch creates it.

The panel has its own Environment. The delegate fixture already passes fakePanelEnvironment(clock) as a second constructor argument, so I'll keep it in m_panelEnvironment. That way the panel can be built lazily at launch, the same way the overlay waits for launch, rather than in the constructor. That probably needs checking against the .cpp. With two arguments, the constructor no longer needs explicit.

A private togglePanel() handles activated, and openRequested always opens the panel. Tests should pin down two things: two clicks open and then close the panel, and openRequested leaves an already-open panel open.